Exporting a chart's periods several tiers deep is too slow. Each boundary's Sun-transit search reads the ephemeris table again and recomputes the ayanamsa for every slot in its window, and a deep export runs thousands of these searches over the same stretch of days within one MD. I want deep exports to run quickly and to give exactly the same dates and hours as the report does today.

Today FindSunTransit works out its window from the anchor date and the arc to the target. It reads 2 * kSlotsRead values with ReadValues. It then steps through kWindowSlots slots, calling AyanamsaCorrection for each one and checking the 0h and 12h longitudes. For one search that is fine. A period walk, though, locates eleven new boundaries for every period it divides. All of those boundaries lie inside one MD, so their windows overlap heavily. The same slots get read and corrected over and over, which the header comment puts at 51 ayanamsa evaluations per search.

I'll compute the sidereal longitudes at 0h and 12h once per slot, over the span of slots the MD's boundaries reach, and let the search take them from that store. A second FindSunTransit overload reads them there. The results must be bit-identical to the uncached search, so the cache has to apply the ayanamsa slot after slot, in the same order the search does. I'll split the window calculation and the local-time finish out of the existing search so both paths share them.

Some edge cases need care. Slots whose day number runs past the month's end need a flag. A window the cache does not hold whole falls back to reading the table. The cache is cut to the table's end, which matters when the MD runs past it. For sizing the cache, callers need the first slot a search reads, so I'll expose that too.

Tests should pin down that the cached and uncached searches agree exactly for every boundary. They should also cover the fallback for a partly covered window and the cut at the table's end.